The parser's structure and tag-name tests only check general whitespace folding and a few simple tag names. They say nothing about the commonest text in real pages: a line break and indentation between two tags. They also miss several tag-name shapes: digits, punctuation, self-closing forms, non-ASCII letters and very long names. The parser's whitespace scanning and tag-name handling are being reworked for speed, so the current output for these inputs needs to be pinned down. That way any change in parsed trees or reported names shows up straight away.

Right now the normalisation cases in HtmlParseStructure check that runs of spaces, TABs and CR LF fold to one space, and that a lone CR or LF stays. None of them puts that kind of text between two tags, and none mixes a blank run with an entity. HtmlTagName covers closing tags, comments, processing instructions, a sharp s that upper-cases to two letters, and a few malformed texts. It has nothing on the characters a name may hold or on long names.

The scanning code is changing in two places. The SSE2 loop in FindCharNoting will gather fold and entity flags across blocks and test them once at the end, not once per block. There will also be a quick check for a text that folds to a single space, usually a CR LF followed by the next line's indentation. Both have many exits, so each needs its own input. First, a run of pure blanks between tags must become one space. Second, a run with a space-CR LF-TAB mix must still fold, but "\n   " must come out as "\n " because a lone LF stays. Third, a run that starts out blank and then reaches "&amp;" or a letter must not take the quick path. It has to give ' &' and ' x'.

For tag names I want the rules written down, not implied. Letters, digits, '_', '-', ':', '.' and '@' belong to the name. It stops at whitespace, including CR LF, and at '/'. A space right after '<' gives an empty name, and so does an unterminated "<kw". A non-ASCII letter upper-cases as Qt does. I am not sure how names are kept internally. The new comment speaks of a name "held in place", which probably means a short fixed buffer. So I test a name of exactly 32 characters and one of 33 followed by an attribute, and both must come back whole. A 33-character end tag in a different case must still close its start tag during a real parse, with the following <br> landing as a sibling. That is the case most likely to break if the longer path compares names wrongly.

I am keeping these as more rows in the existing tables, not as a separate suite. The fixtures already run each row through AddChild and GetTagName, or through DumpParsed, and print the input on failure. The long-name checks need QString built at runtime, so they go after the loop. I am also splitting the packed tag-name rows onto one per line so the longer table stays readable.

The tests should fix the exact dumped trees, including where the folded space falls inside the <p> children. They should also fix the exact upper-case names. They should not depend on whether SSE2 is built in, so the blank runs here are kept short enough that the tail loop handles at least some of them.